Mouse-wheel zooming in the image panel ignores the user's "zoom with Ctrl" preference and does nothing useful when Alt is held. Wheel zooming should follow that setting together with zoom mode and the Ctrl, Shift and Alt modifiers. Holding Alt while turning the wheel should also take part in the zoom decision, not be silently dropped.

Right now TImagePanel::wheelEvent reads only the vertical angleDelta. If that is zero it hands the event to QAbstractScrollArea. Otherwise it zooms when zoom mode is on and neither Ctrl nor Shift is held, or when zoom mode is off and Ctrl is held. Options().Misc.ZoomWithCTRL plays no part in that rule, and Alt is ignored. Qt turns an Alt-held wheel turn into a horizontal delta, so y is zero, the early return fires, and the Alt case never reaches the zoom decision at all.

I'll take the x delta only when y is zero and Alt is held. That way plain horizontal scrolling from a tilt wheel or touchpad still goes to the scroll area. The rule itself moves into a pure WheelZooms function in the logic folder, next to QVMasterRules and ZoomMath. It takes zoom mode, the ZoomWithCTRL option and the three modifier flags, so it can be unit tested without Qt events. Tests should cover every combination of zoom mode, option and modifiers, with the existing behaviour kept as the baseline for the default option value. They should also check that Alt plus a horizontal delta is handled while a horizontal delta without Alt is not. Later code that uses steps probably needs a look so the x value keeps the right sign.